If saving fails while I'm editing an existing nozzle (for example, because the disk is full), the editor correctly stays open with my edit in the grid. However, the catalogue in memory already holds the edited values, even though the file does not. After a failed write, the stored record should stay exactly as it was. Only a later successful OK should change it in memory and on file.

Right now `writeTable` copies the table and its last index before converting metric values and calling `writeKind`, and puts that copy back if the write fails. That copy is taken too late. In Editing mode, `cmdOk_Click` has probably already stored the grid's values into the table. So the "restored" table still holds the user's edit, and `m->udtNozzles` disagrees with the file. A later No, or another opening, would then see values that were never saved. The same is probably true of an add: the entry appended by `commitNewEntry` would survive a failed write.

I'll take a snapshot in `cmdOk_Click` before anything is committed and restore it if the write fails. I'll also drop the late copy in `writeTable`. The snapshot has to cover more than the table. It needs the component or hose vector, `m_origin`, `m_stored`, `blnEditPending` and `blnAddMode`, and it recomputes `last` from the restored size. That way the editor is back in Editing with the grid untouched.

The test should edit the loss cell of a saved nozzle and force a write failure with a small file limit. It should then check four things: the in-memory record keeps 2.5, the mode is still Editing, the cell still shows "7", and a second OK writes 7 to file.